Several tests time a device call by reading the steady clock before and after it and then comparing raw chrono durations. The same few lines recur across test files and obscure what is being checked. Each such test should read as one short, plain assertion on elapsed milliseconds.

In this test, WriteNeedsAnAcknowledgementWithinOneSecond saves a steady_clock start time and calls FWwriteEE, expecting false. It then checks that the elapsed duration is under 1550 ms, which shows the late '!' reply at 1600 ms is not waited for. The same start/call/compare pattern shows up in the connection tests and in the wheel and focuser tests. I'll add a small helper in the shared test header. It runs a callable and returns the elapsed steady-clock time as whole milliseconds in a long long, so each upper-bound-only call site becomes a single EXPECT_LT against a plain integer.

The EXPECT_FALSE stays inside the lambda, so the result is still checked. Converting with duration_cast truncates, which is harmless at these margins. Once the helper is in place, this file no longer needs <chrono>, and the shared header includes it. The thresholds stay as they are: 1550 here, and 150, 1000, 2000–4000, 2100–3500 and 5000 elsewhere.